The sidebar already has a Startup section, but when you pick it in the main window nothing real shows up, because no view is attached to it. Users should be able to open Startup and see and manage the programs that launch when they log in, the same way Dashboard, Processes, Storage and Space already work. Without that, startup items cannot be managed from the app.

In runTrayApplication I build a view model for each section: dashboard and processes get live start/stop hooks through navigation.addLiveSection, SpaceViewModel is built from SpaceViewModel::systemEnvironment(executor, layout), and each view model is handed to mainWindow.setSectionWidget for its SidebarTab. Startup is the only one with no widget. I follow the Space pattern: build a StartupViewModel from its systemEnvironment(executor, layout) factory next to the space model, and register a StartupView for SidebarTab::startup. It should not need a live section, since startup entries do not change all the time the way process lists do. I still need to check that its constructor really takes only the model, and whether it needs the Full Disk Access callback that Storage and Space get.

The startup view will probably want to reveal an item's file, so revealInFileManager moves out of the space view into a shared file_manager header under app/common/ui. Space keeps using it through that include, and I drop the QDBus includes that space_view.cpp no longer needs. Tests should confirm the startup model builds from the system environment and that the Space reveal behaviour stays the same after the move.